The keyboard shortcut that opens the menu bar should always land on the File menu with its first item highlighted. Today it opens whichever popup happens to be first in the window's stored list. If that list's order changes, the shortcut opens the wrong menu.

Right now openFirstMenu takes popups.front() and returns early only when the popups container is empty. So the menu that gets activated depends on the order in which popups were stored. That order is an implementation detail. What the shortcut actually means is "open File". If the container is filled in some other order, or File is not the first menu added, Enter and the arrow keys start from the wrong place.

I'd rather ask for the File popup by identity, through a lookup like MenuPopup(kMenuFile), than rely on the position in the list. The empty-list guard becomes a null check, because the lookup can fail if that menu doesn't exist. I'm including QMenu directly since the code dereferences a QMenu pointer.

I still need to confirm that MenuPopup and kMenuFile exist, and that the lookup returns null and doesn't assert when the menu is missing. A test should trigger openFirstMenu and check two things: the menu bar's active action is File's menuAction, and File's active action is its first action. It should also confirm nothing happens when the File menu is absent.